When two players' copies of the game share the high-score folder, a score can vanish. A copy that cannot get the table's lock may still write, and another user's copy writing at the same moment wipes out one result while both report success. In a sticky folder, a table another player made cannot be replaced, yet the game tries anyway. Writes that would risk this should be refused. The player should be told why their score was not kept and in which folder, and should see that the game is waiting while another copy holds the table.

Today `RecordEntry` returns a bare `EntryOutcome` and `RestoreDefaultScores` a bare `RecoveryOutcome`. Each finds the table's place, takes the lock through `ScoreFileLock` with some patience, reads the file again, and writes. The entry outcomes are written, no longer qualifies, or write failed. Recovery can report `Busy`, documented as another copy keeping the lock. What the caller gets back says nothing about why a write did not happen or where the table lives. The game's message can only speak of "the Game's Folder", which is wrong whenever the table sits somewhere else.

The loss happens because a write goes ahead even though no lock was actually held. That is probably the case when the lock file cannot be opened, or when the wait runs out. In a folder only the player writes to, this is harmless: the only rival is the player's own copy. In a folder other users can write to, that user's copy may be mid-write, and one result is dropped while both copies report success. The other case is a sticky folder holding a table owned by another player. There the rename cannot succeed, and the attempt should be declined up front, not reported as a generic failure.

I want the outcome to carry its reason, so I'll return a small struct from each call instead of widening the enums further. `EntryResult` and `RecoveryResult` hold the outcome, a `WriteRefusal` (`LockBusy`, `NoLock`, `OwnersFolder`), the folder path for the message, and an errno for `NoLock`. Each outcome enum gains a `NotWritten` value. Recovery keeps `Busy`, now worded as any other program, and always leaves the table alone when the lock stays busy past the wait, even in the player's own folder. A restore that clobbers a table someone is writing is worse than a default table that was never written. I'll give `RecordEntry` a `WhileWaiting` callback and both calls a patience argument, defaulted to a shared `scoreLockPatience` of three seconds. That way tests can shorten the wait and the game can show that it is waiting.

On the edge cases, the lock now opens the folder again rather than a shared lock file, so its error needs carrying out as `error`. `NotWritten` leaves the file as it was. `now` still receives the table with the entry, as before when the write failed, so the session's display is unchanged. `OwnersFolder` should be told once, since every later entry would hit it again. A refusal is distinct from a write failure: the file may be fine.

Other code has to follow. The game's load and game-over paths switch on `.outcome` and gain messages naming the folder. `writeFailedMessage` becomes a function taking the path, and `notWrittenMessage` explains each refusal, using `strerror` for `NoLock`. Every test comparing a return value directly now compares `.outcome`. The lock's constructor takes the callback.

Tests should pin down the distinction between silent and told losses. I'll run rounds of eight simultaneous game overs, by two players when run as root. Each copy reports through a pipe whether it claims to have written, and the test counts entries missing from the table despite a "written" claim. That count must be zero. Refusals are allowed as long as the player is told. Tests should also cover a sticky folder with another player's table giving `OwnersFolder`, and a lock held past a short patience giving `LockBusy` or `Busy` with the file untouched.